When OSTREL_DATA_DIR is set to an empty string, the connection tree is saved as connections.json in whatever directory the process was started from. An empty value is almost always a shell or launcher leftover, not a request to use the working directory, so files end up scattered and hard to find. An empty value should count as unset, and data should go to the normal default location under XDG_DATA_HOME. Separately, the parse error for a lone surrogate escape in connections.json should report the column where the escape starts.

Right now the data directory lookup takes OSTREL_DATA_DIR as soon as the variable exists. An empty string becomes an empty path, and joining connections.json onto it gives a relative path, which resolves against the current directory. The existing test EmptyDataDirSavesInTheWorkingDirectory pins that down as intended. I want an empty value handled exactly like an unset one, so resolution falls through to the XDG default. The fix belongs in the directory resolution: check that the value is non-empty, not just that it is present. Probably the same empty-as-unset rule should apply to XDG_DATA_HOME too, which the XDG spec asks for, so I need to look at how that fallback is read.

I rename the test to EmptyDataDirCountsAsUnset. It sets XDG_DATA_HOME to a temporary xdg directory so it never writes into the real home, then checks two things: the file exists at xdg/ostrel/connections.json, and no connections.json appears in the working directory. Before the asserts run, it restores the working directory and unsets XDG_DATA_HOME, so a failure does not leak state into later tests.

The malformed-file cases also change. The lone surrogate escape in "name" currently reports column 57. Counting the test string, the backslash sits at column 51, and 57 is probably the closing quote after the escape. Pointing at the start of the escape is more useful, so the expected message for both the \udc00 and \ud800 inputs becomes column 51. The parser side needs a look to see where that column is captured.